Several common slips on leaf's command line end in unhelpful results. `--booklet 16` quietly treats 16 as a separate operand, not as the signature. A word such as `-3`, meant as part of a page list, is reported only as an unknown option. A page list that fails to parse gets a syntax error with no suggestion of what to type instead. Warnings also cannot be silenced. On a terminal, a run does not say what it wrote.

The wanted outcome:
- errors may carry one "hint:" line with the corrected command,
- a trailing number after an `=`-only option is refused,
- every subcommand accepts -q/--quiet,
- pages, join and split end with a per-file summary on a terminal.

Today `ScanWords` handles `--help` and `-h` itself and looks everything else up in the subcommand's option table. An option whose value must follow `=` (`Takes::ValueAfterEquals`) simply takes no value when the user writes `--booklet 16`. The 16 then falls through as an ordinary word. An unknown short letter stops with "unknown option '-3'", which says nothing about the likely intent of writing a list range with no first end. `Report` writes exactly one line and exits. `UsageError` and `Fail` are thin wrappers around it, so there is nowhere to put a suggestion. Warnings elsewhere, such as the font checksum warning in the copy code, go straight to stderr with `fprintf` and cannot be turned off.

I want one quiet switch shared by every subcommand, not one option entry per subcommand. So `ScanWords` recognises `--quiet` and the letter `q` itself, the same way it already does help, and sets a global `RunState Run`. Checking `q` before `FindShort` means no subcommand can give `-q` another meaning. That is acceptable, and it lets `-q` sit in a cluster like `-qn`. Building on that, `Warn` prefixes "warning: " and does nothing when quiet. `SummaryWanted` is true only when quiet is off and stderr is a terminal, so pipes and scripts see no extra lines. Errors are never silenced.

For the hint, I extend `Report` to take a string and print "hint: ..." after the message when it is not empty. I add `UsageErrorWithHint` and `FailWithHint` beside the existing functions rather than changing their signatures. That keeps every current call untouched. The hint text comes from the list-hint code (`HintForList`, `FormatListHint`). `ParseListOrStop` passes it when there is one, and an empty string otherwise. `LooksLikeList` gives the pages subcommand a way to sort its operands into files and lists. It accepts a word that parses outright, or one that a hint can repair. `ShellWord` quotes a word for a suggested command line. Words made only of alphanumerics and `_./+-=:@%,` stay bare. Anything else is single-quoted, with embedded quotes written as `'\''`, and then passed through `ShownText`. An empty string comes out as `''`.

For the `=`-only trap, I refuse only when the next word is all digits. `IsDigits` rejects the empty string, so `--booklet ''` is not caught. A filename following `--booklet` must still work, so a broader check would be wrong. The message uses the option's new `valueName`. Every `ValueAfterEquals` option therefore needs one set, and pages' `booklet` gets "signature". Any other such option still needs a look, or the message would format a null pointer. The `-3` hint fires only when the bad letter is the first after the dash, so the whole word is what gets offered to `HintForList`. A bad letter later in a cluster keeps the old message.

Other parts must follow. The pages, join and split help texts list `-q`, and the top-level help explains the summary line. The header documents `RunState`, the new error functions, `Warn` and `SummaryWanted`. Existing warnings switch to `Warn`, and the output code reports what it wrote only when `SummaryWanted` holds.

Tests should pin down the following:
- `--booklet 16` exits 2 with "--booklet takes its signature as --booklet=16", while `--booklet=16` and bare `--booklet` behave as before.
- `-3` gets an unknown-option line followed by a hint line.
- A malformed list gets a hint when one applies and just one line when none does.
- `-q`, `--quiet` and a cluster containing `q` suppress warnings but not errors.
- With stderr not a terminal, no summary appears.
- `--quiet=x` is still an unknown option.